The editor window test currently checks only that the level meter keeps animating while the mouse pointer sits elsewhere on screen. The status area next to HiCut and RptInf also has a lamp that should flash on each repeat, and nothing confirms that it redraws when the pointer is away from the window. If that lamp only updated on pointer activity, a host's user would see a frozen beat indicator. The test should also show that this flash lamp visibly changes over time, with the pointer far from the editor.

Today `meterPixels` grabs a fixed rectangle with `XGetImage`, with the left, top, width and height baked in as constants (41, 21, 7, 43). It walks the image with `XGetPixel` into a vector so the test can compare snapshots. `TheMeterMovesWithThePointerElsewhere` moves the pointer to 1000,600, waits for the meter to be drawn, then waits until its pixels differ from the first snapshot. Nothing looks at the status lamps, so a flash lamp that never repaints without pointer events would go unnoticed.

Rather than copy the capture routine for a second region, I'll pull it out into a general `windowPixels` that takes the rectangle as arguments. `meterPixels` then becomes a thin wrapper with its old coordinates, and a new `statusLampPixels` wraps the lamp area (577, 26, 16 by 32) covering HiCut, RptInf and the flash. `XGetImage` wants unsigned width and height, so I cast explicitly. The null-image early return stays, giving an empty vector.

The existing test gets renamed to cover both, and after the meter check it snapshots the lamp region and waits for it to change. Program 0 has HiCut and RptInf off, so in this region only the flash should change, and any difference probably means the beat lamp blinked. One edge case: if the first snapshot lands mid-flash, a later frame with the flash off still counts as a change, which is fine. If `XGetImage` failed every time, both snapshots would be empty and the wait would fail. That is the right outcome, because a lamp we can't read shouldn't pass. The 577,26 coordinates need to match the editor layout, which I should confirm.